When no picture has been rendered yet, the screen renderer's writePNG draws the whole screen into one bitmap and then encodes it. At high scales that means holding every pixel of the screen in memory at once just to write a file. I'd like a screenshot written without a prior render to need only a small, bounded amount of memory. The file it produces must still match, byte for byte, the file written after a full render, including soft drawing such as blurred shadows and round shapes that cross any internal boundaries.

Right now writePNG has two paths. If pixels_ already holds a rendered picture, it passes that to PNGEncoder::writeRGB. Otherwise it opens an image context the size of the whole screen at scale_, calls drawWindows into it, and hands the bitmap data, width, height and bytes per row to writeRGB. So a straight write allocates a full-screen RGBA buffer, which is the memory cost I want to get rid of.

My plan is to render in horizontal bands of a fixed number of rows (a constant like 128) and feed each band to an incremental encoder, PNGEncoder::RowWriter, which needs add for a run of rows and finish to write the file. Each band is an opaque context whose width is the screen's point width and whose height is rows / scale_. It is translated up by top / scale_ so that drawWindows lands the right slice of the screen in it. I prefer this to reusing the render-into-pixels_ path, because that path holds the full picture, and avoiding that is the whole point. The risk is that drawing which is clipped per band comes out different at the seams. A blurred shadow samples beyond its shape, and antialiased ellipse edges depend on exact pixel alignment. The translation has to land on whole device pixels, so I step in device rows and divide by scale_. I also check that each band's bitmap width equals width_ and its height equals rows, so any rounding mismatch fails the write instead of producing a skewed file. The last band is shorter: rows is min(kBandRows, height_ - top). If a band cannot be added, I end the image context before returning false so no context is left open.

RowWriter has to exist in the encoder, and its output must be identical to writeRGB's for the same pixels, otherwise the byte comparison fails for reasons that have nothing to do with banding. That still needs a look.

The test should add a view that draws a shadowed, blurred ellipse across many rows over a translucent background, plus a translucent banner window low on the screen. For scales 2 and 1, it writes straight.png without rendering and whole.png after render(), then compares the two files byte for byte. Running both scales covers different band counts and how each band's point height is worked out from scale_.